The test code still passes bare C string literals wherever a QString is expected: SQL statements, CNPJ and company names in PedidoGeracao, and expected messages. That relies on Qt's implicit conversion from const char*. It breaks once the project builds with QT_NO_CAST_FROM_ASCII, or whatever the build uses to forbid that conversion, and it hides the text encoding. The tests should build under that stricter setting and keep behaving as they do now.

Right now this test file fills the cnpjMatriz and nomeMatriz fields of the pedido with plain "..." literals in two places: in gerar() and in the Encadeamento test. The Preparacao constructor also hands erp.banco.executar a bare SQL string. Each of these compiles only because QString converts implicitly from const char*, which is what I want to stop relying on. The neighbouring test files have the same pattern in SQL calls, expected error messages and EXPECT_EQ-style equality checks. They probably need the same treatment, or the stricter build fails there too.

I'm wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It already appears in this file, for example around QUELVAR_DEMO_SQL. It builds the QString at compile time, and it reads the source as UTF-8, which matters for the accented messages in the other tests. The values stay byte-for-byte the same, so behaviour shouldn't change. The check is that the existing tests still pass and the suite compiles with the implicit cast turned off, which would catch any literal I miss.